The FTP upload of a sign schedule is not dependable. A file whose name contains '#', '?', '%', ';' or a space can be stored under the wrong name or in the wrong place. A name that would leave the target folder is not rejected. A server that stops answering can freeze the program, because Cancel only stops the background transfer. When one message file fails, the upload still reports success and still sends control.cmd and filelist.dat, which name the missing file. Error messages also hide the server's own reason.

A fresh configuration should not point at a built-in server address.

Today `TFtpSettings` comes with a server already filled in, so an operator who never names a server still gets a connection attempt, to a name that is not even a valid address. I want `Server` to be empty until the operator sets one.

The connection layer in `TFtpTransfer` has several gaps. `Url` joins the server, folder and file into an ftp URL with no escaping, so a name with '#' or '?' is cut off, and a '%' sequence or ';type=' changes what libcurl does with it. A name like "%2e%2e%2fUP" could even land outside the target folder once it is decoded. I will percent-encode each path segment separately, so that any character inside a name stays part of that name. Encoding the whole path would also encode the separators, so segment by segment is the right unit.

Encoding alone does not cover names that could never be a plain file in the folder: an empty name, "." or "..", a name containing '/' or '\', or one with control characters. `UploadFile` should refuse these and leave the state unchanged. I will put the rule in a free function, `FtpNameAllowed`, so the schedule code can use the same test.

Commands that run on the calling thread currently block inside a single libcurl call. `Cancel` only sets `cancel_`, which the worker checks, so a server that never answers holds the window. I will run each transfer through a multi handle and check a keep-going callback between short polls. That callback calls a `Pump` hook, so the window's events are handled and Cancel is seen within a second, and it stops the transfer once `cancel_` is set. I will add three separate time limits: one for connecting, one for each control-connection reply, and one for a data connection that moves no bytes. One overall timeout would either cut off large files or wait far too long on a dead server.

Error reporting should say why something failed. A small `TFtpCall` will hold the easy handle, libcurl's error buffer and the last server reply line, which a header callback records. `SetCallError` will then report the server's refusal in its own words, or a time-out, and fall back to libcurl's text only when neither applies. `Prepare` will keep the login, limits and callbacks in one place, so uploads, deletes and commands all behave the same way.

In `TScheduleFtpUpload`, `UploadOne` returns nothing, so `UploadAll` returns false only when it cannot connect or is cancelled. I will make `UploadOne` return whether the file was stored and report every failure. When any message file fails, control.cmd and filelist.dat must not be uploaded, because they would name a file the sign does not have. `UploadAll` will return true only if every file was stored.

The tests should check several things. Names with URL-special characters, including the "%2e%2e%2f" case, must arrive byte for byte under their own names inside "up", and the index must list them exactly. A name that would leave the folder must produce a message, and the command file and index must then stay back. A scripted server that stalls or refuses should show that time-outs and Cancel end the wait and that the server's reply text appears in the errors.